Several sources, including the web key mapping, its tests, the glyph tools and the web platform layer, do not follow the project's formatting rules. Some lines run past the column limit. Some if/else chains sit on one line. Tables are hand-aligned in ways the formatter would not produce. Trailing comments are padded with extra spaces. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and not layout noise. Behaviour must stay exactly as it is.

In this file, VirtualKeyFromDom and the KeypadKeys table are correct, but their layout does not match the formatter. The table packs three entries per row with hand-tuned padding. The Latin-letter early return is one long line. The F-key parsing puts each branch of an if/else on the same line as its condition. Other files have the same drift: overlong snprintf and condition lines, an EM_JS body split over three lines, and trailing comments in WebPlatform::State aligned with extra spaces.

I want to apply the formatter mechanically and not restyle anything by hand, so that the result is stable. The table becomes two entries per row with even alignment. The long return moves its body to the next line. The if/else in the F-key branch gets its statements on their own lines, while lone short ifs such as the PositionCharacter check and the F1..F12 range return stay on one line. I could add braces or restructure the F-key parsing, but that would be an edit in disguise. Keeping it purely a whitespace change lets reviewers confirm nothing moved semantically.

The main risk is an accidental semantic change while rewrapping. The dangling else in the F-key parsing is the place to check. The else-if must still bind to the two-digit check, so any third character that is not a digit, or a two-digit form followed by more characters, still sets number to 0. F13 and up still fall outside the 1 to 12 range. The keypad entries must keep the same order and the same three values, because the lookup loop walks them in order.

No new tests are needed. The existing WebKeys cases already pin down the mappings: letters in either case, AZERTY and non-Latin layouts, F1, F12 and F13, and the keypad with NumLock on and off. They only get one case per line so they fit the limit. Their passing unchanged, together with a clean formatter check over the touched files, is what shows this is layout only.